When the driver ignores the swap interval, the interface stages spin as fast as they can. This happens with "vsync off" set in the driver, under a software renderer, or on a virtual display. The spinning takes processor time away from the CPU benchmark that the interface is displaying, which skews its result. Stages that ask for vsync should be held to a sensible frame rate in every case. GPU stages, which are what gets measured, must stay unpaced. The shell harness needs a scenario that shows both behaviours.

Today the main loop renders a frame, updates the head stage, and calls glfwPollEvents. The only pacing comes from the swap interval chosen through wantsVsync. Wherever that interval is not honoured, nothing holds an interface stage back. The application side is getting its own wait per frame for vsync stages, with a rate taken from a new per-stage maxFrameRate or else from the monitor's refresh rate. Non-vsync stages keep just polling. I pace in software and do not try to force the swap interval, because forcing it is exactly what fails in these environments.

In the harness, RecordingStage needs a maxFrameRate override backed by a frameRate member that defaults to 0, meaning "use the refresh rate." I'm adding a TimedStage that runs for one second of its own time, counts drawGui calls, and then reports "frames <name> <count>" through harnessEvent. A new "pacing" scenario queues two of them, both at 5.0: "paced" with vsync and "unpaced" without. The test should pin down that the paced count stays near five per second and that the unpaced one is clearly higher. There may be a few extra frames after an event, since the loop allows follow-up frames at the higher rate. The bound should therefore be loose, and the unpaced assertion should not assume any particular speed. The usage message also needs "pacing" added.